Every command handler takes the same five loose arguments: record, output count, outputs, input count and inputs. Most of them ignore most of these, and shared headers sit under gateway/ and ports/ even though the transfer side uses them too. I want one uniform, self-describing handler signature and a clearer split of the headers, with no change in behaviour.

Today SetParams takes a PortRecord reference, two unnamed counts and the raw mxArray input and output arrays. It uses only inputs[0] and outputs[0]. It snapshots the record, parses the settings and applies the changed groups if the port is open, otherwise it returns NotOpen. Then it reports the settings. Open, Close, CloseAll, GetParams, Read, Write and the others repeat the same long parameter list, mostly with unnamed slots. I'm folding the record, counts and arrays into a single CommandCall passed by const reference. Most handlers bind PortRecord& record from call.Record, so their bodies stay almost the same and only the array and count accesses change to call.Inputs, call.Outputs and call.InputCount.

A single struct lets the dispatch table hold one uniform function type, and handlers name only what they use. Every handler has to move at once, along with the dispatcher, which still needs a look. The old port_commands header is split up. This file now includes its own ports/reconfiguration.h first and the common command_handlers header after it. A test should show that SetParams still returns NotOpen on a closed port and still fills output 0 with the report.